When a status query waits, such as GS r asked while the printer is out of paper, and its sender disconnects before it is answered, the answer can reach whoever connects next. That sender gets a byte it never asked for, which corrupts its view of the printer. The held query should still run in its turn, but its answer should go nowhere, and the trace should say so.

The printer object lives across connections, while each Connection has its own Outgoing and its own file descriptor. A query that GS r holds because paper is out probably stays queued inside the printer after the first connection closes. Once "paper ok" releases it, its answer is probably written to whichever connection is current. That is the second sender's. The answer needs to be tied to the connection that asked. If that connection has ended, the answer is dropped and traced as "(not sent: sender gone)". I could simply discard held work when a connection closes. But the queue keeps its order, and the test comment wants the query "carried out in its turn", so I keep it running and suppress only its reply.

The test shows the edge case exactly. The first sender sends 1D 72 01 and closes. I wait for "# connection closed by the sender", then for "# connection 2 from", and only then say paper ok. The second sends DLE EOT 1 (10 04 01). Asking Read for up to 2 bytes within 1s must return only "12", with no leaked GS r byte before it. The trace must hold the not-sent GS r line exactly once.